The key, certificate and file-listing operations in this card module each build their own select commands from hex strings and report results as bare 1, -1 and 0. Reads also get the raw answer and must deal with the status word themselves. One case is broken outright: if the card answers a certificate read with no data, ReadCert asks for the same offset again and never stops. These operations should use the module's shared way of selecting files, sending commands and reading answer data, and the shared named result codes. They must fail cleanly when a read brings back nothing.

Right now this file has its own anonymous-namespace Send, which calls SendApduText and throws the answer away, and its own SelectFile, which builds "00 A4 00 0C 02" plus two Hex2 bytes. Beside those, WriteKeyRecord, ReadKeyRecord, GenerateKey, ReadCert, WriteCert and ListKorvaFiles spell out the select strings for 3F 00, EC 01, 10 00 and 11 10 inline. Every public function returns 1 when Busy, -1 on failure and 0 on success. That matches what the other card files return, but nothing names these values. The module now provides Send, SelectFile and SendApduData, and the QsmTool export header defines qrBusy, qrFailed and qrOk along with file constants such as kMasterFile, kKorvaDir, kApplicationDir and kCertificateFile. The start and signing files are moving to these too, so this file should match them.

I'll delete the local Send and SelectFile and call m.Send and m.SelectFile with the named file ids. The id-based SelectFile(id) in WriteKeyRecord and ReadKeyRecord maps straight onto m.SelectFile(id). Where a command's answer is actually read (the record read "00 b2", the binary read "00 b0", and the "80 16" listing and its continuations), I'll switch from SendApduText to SendApduData. I expect that to return only the data part, without the status word, after the module has checked the status. I still need to confirm this in its implementation. The return codes become qrBusy, qrFailed and qrOk one for one, so callers that compare against the numbers keep working as long as the constants keep those values. I'll check that in the header. GenerateKey's early return for an out-of-range type stays a success, now written as qrOk.

The real bug is in ReadCert. The loop advances offset by block.size(). If the card returns an empty answer, offset stays where it is and the same read goes out again, forever. Once SendApduData strips the status word, a status-only answer probably becomes an empty block, which makes this case more likely. So I'll check for an empty block right after each read and return qrFailed. The existing check for fewer than 4 bytes on the first block and the capacity check stay as they are. I'll also move `answer` into the loop's declarations, because the select no longer needs it.

In ListKorvaFiles, the special case that cleared an answer of exactly "90 00" was there because the raw text carried the status word. With SendApduData that answer should already be empty, so the special case goes and TakeListEntries sees an empty string, as before. I need to make sure an empty answer still comes back as Done and not Bad. The first master-file select in this function is written unspaced as "00A4000C023F00". I'll keep sending that exact text through m.Send instead of m.SelectFile, and add a comment so nobody "tidies" it without meaning to change what goes to the card.

I considered keeping thin local wrappers over the new module calls. That would leave this file as the only place with its own select and send plumbing, and the point is one shared path that checks status. WriteKeyRecord and GenerateKey also select the KORVA directory the same way SelectKorva does in the signing code. I'll leave that repetition for now so this change stays mechanical.

Tests should pin down several things. ReadCert with a card that answers a read with no data must return qrFailed rather than hang. ReadCert must still cut the result to the length from bytes 2 and 3 plus 4, and still refuse when that length exceeds capacity. ListKorvaFiles must handle a status-only continuation as the end of the list. The Busy paths must return qrBusy. Key export and import must send the same select sequence as before, 3F 00 then EC 01 or 10 00 and then the export file id.